When a GIF is written over an existing file and the write fails or the writer is abandoned, the old file is destroyed and a partial one is left. A failed or unfinished GIF save should leave no trace and should keep any earlier file of that name intact.

Today vkGIFWriter holds a plain vkFilePtr that is opened straight onto the target name. The old file is truncated the moment writing starts. If CloseGIFWriter then reports 1052, or the writer is freed without being closed, what remains on disk is a half-written GIF. The pack, BMP, ILBM, copy and AVI writers are all moving to the same save-beside-and-replace stream, vkSaveStream. I'll switch the GIF writer's member to std::unique_ptr<vkSaveStream> and add the savestream and memory includes.

Holding it by unique_ptr means a writer freed without being closed destroys the stream, and that takes the unfinished file with it. I'm assuming vkSaveStream's destructor abandons an uncommitted replacement, and that still needs a look. CloseGIFWriter and OpenGIFWriter will probably have to use valid(), get() and Finish(ok). The trailer result must be passed into Finish so that a failure removes the file instead of committing it. The header comment should also say the file is put in place of the name and that an old file stays after an error.

Tests should cover three things. A successful close replaces an existing file. A failed write leaves the previous file byte-identical. Freeing the writer without closing it leaves no new file.